A realtime byte such as a clock (0xF8) can arrive between the pieces of a SysEx message that comes in split across several events. Today the .syx export does not handle this correctly. The realtime byte should be left out of the .syx file and counted as left out. The message it interrupts should still be written whole, since real devices interleave clock with long dumps.

In the writer's Append, a piece that does not start with 0xF0 is only handled by whether a message is open. A lone 0xF8 arriving mid-message is therefore probably treated as a continuation piece, so it either gets into the message bytes or disturbs it. The writer needs to recognise single-byte realtime events (0xF8 and up, but not the undefined 0xF9 and 0xFD) before that logic runs. It should count them in leftOut_ and return without touching the open message. It must not call Drop, because that would cut the message the clock interrupts.

For the test table, I add a 0xF8 row at 3001 ms between the 3000 ms and 3001 ms pieces, expecting it to be left out, while the split message still comes out as one. The sized SysEx rows are inserted at a fixed distance from the end. That tail now has one more row, so the offset moves from 6 to 7. Otherwise those rows would land between the pieces of the split message.